The desktop smoke tests start the game under a virtual X server and check its exit code. In a sanitizer build, LeakSanitizer reports allocations that the desktop libraries hold until the process exits. That report changes the child's exit status, so the tests fail even when the game behaves correctly. The game processes started by these tests should ignore those known library leaks, and real leaks in our own code should still be reported and still fail the run. Some of the surrounding code is also unevenly formatted and should be brought in line with the project style.

Spawn forks a child that changes into the given folder and sets DISPLAY when a display is given. It forces SDL_AUDIODRIVER to dummy and then execs the argument vector. WaitExit polls waitpid with WNOHANG every 10ms. It returns WEXITSTATUS when the child exited normally, -2 when it did not, and sends SIGKILL on timeout. The tests assert on those codes: 1 when the window is closed, 0 after the read-error box. In a leak-checking build, LeakSanitizer runs at exit and finds memory that X, SDL and similar libraries keep alive until the process ends. When it finds leaks it changes the exit code, so a correct run looks like a failure.

I want a suppression file for the child processes. Setting LSAN_OPTIONS in the child right after the SDL_AUDIODRIVER line, before exec, covers every process Spawn starts. That includes the Xvfb server, which is harmless because Xvfb is not built with the sanitizer and will ignore the variable. The test environment and the developer's shell stay untouched. I am not turning leak detection off. With detect_leaks=0, or with ASAN_OPTIONS changed from outside, real leaks in our code would also pass unnoticed. A suppressions file lets me list only the library frames, and the comment should say that our own leaks still count.

The path to the suppression file should not be hard-coded in the test. I will pass it from the build as a preprocessor define, QV_LSAN_SUPPRESSIONS, holding a string literal, and join it to the "suppressions=" literal at compile time. Because the child is already forked, building it from literals avoids any allocation there. That means the build file must add this define to the smoke test target, and the suppression file itself has to be written with patterns for the desktop libraries. If the define is missing the test will not compile, which is better than failing silently. I still need to check how the build quotes the path. Spaces or quotes in the source directory could break the literal, and a path containing ':' would conflict with the separator LSAN_OPTIONS uses between options.

setenv with overwrite set to 1 replaces any LSAN_OPTIONS the developer already exported, so other settings they put there are lost inside the child. For these tests that seems acceptable, but I should keep it in mind. In a build without sanitizers the variable does nothing, so normal runs behave as before.

While I am in this file, I will reformat a few spots to match the formatter: the PATH splitting in FindXvfb, the waitpid return, the XGetImage call, the protected label indent, the Xvfb Spawn call, the settings stream, and the WaitFor call with its lambda. None of these change behavior.

To check the fix, the existing tests are enough, run in an ASan/LSan build. WindowShowsTheFrameRateAndClosingEndsWithCode1 should still see exit code 1. ReadErrorInTheSettingsShowsTheBoxAndEndsWithCode0 should still see 0. Both should stay green with leak detection active. As a one-off check, I would add a deliberate leak in the game and confirm that the exit code changes and the test fails, which shows the suppressions are not too broad.